At startup, when the default participant ID in the season settings points to a tipper who does not exist, the warning window does not lay out the message "Tipper mit Default-ID 13 nicht vorhanden." properly. The full message should appear, correctly placed, so the user sees the complete warning.

The startup test for a missing default participant reads the warning screen at row 12 between columns 22 and 59. That span is narrower than the 41 characters of the message, so the test is pinned to the current placement of the warning window, which probably does not allow for the message's real length. The fix belongs in how the warning box is sized and positioned relative to its text. A box wide enough for the text puts the message on row 12 starting at column 21 and spanning through column 61.

In this test file I update the expected range to 21..61 and keep the exact message text, so the test shows both that nothing is clipped and where the box now sits. I also include console/text.h, probably for a text helper the screen checks need. Other screens that use the same warning box probably move too, and their tests need a look. The row stays 12 and the run still returns 0 for the F10 exit.